When a page embeds a data-URL page that itself embeds another, and so on, the scan reads the same inner bytes again and again: every level is scanned whole and also in pieces. This wastes scans as nesting grows. A srcset that starts with an image data URL is also wrongly taken as one long URL. Each nested page should be scanned exactly once, as a browser reads it. Scripts must still be found at any level, and very deep nesting must stop at the extraction depth with a clear reason.

Today DataUrlsOfTag handles a value that begins with a data URL and holds further "data:" starts in two ways at once. It pushes the whole value, trimmed of trailing blanks, as one URL. Then it still falls through to the loop that cuts the value into pieces at each start. For a nested frame source, the whole URL's page is scanned, and that scan finds the inner URLs again. Meanwhile the pieces already took those inner URLs at the outer level. So every level repeats the work of all the levels below it, and the number of scans probably multiplies with depth. The same rule also made a srcset of two image data URLs yield the whole value plus its two entries, which no browser would fetch.

The whole-value reading matters only for a URL whose payload is a page. Only then are the later data URLs bytes of a document that its own scan decodes, with that page's own character references. I'll add a small helper, carriesMarkup, that looks for the first comma after the "data:" scheme and checks the media type with markupNameOf. When the value is such a page, I take it whole and continue, so no pieces are cut from it. Other values, srcset included, are cut into pieces only. The header comment and the srcset expectation change to match, and I'll add a case where an iframe src holding a page with an escaped inner link comes back as exactly one decoded URL.

The new test builds pages nested by escaping & and " at each level. A script five deep must still block, with a reason that starts with kDataUrl. A harmless page five deep must cost exactly six engine requests, one per level plus the outer page. Two hundred levels must end in -6, with the reason naming the maximum extraction depth exceeded.